The dialog service can only show a one-button warning box, so it has no way to ask the user to choose between options, for example whether to proceed or cancel. Code that needs a decision must go around the service. It should offer a translated three-button question box whose result is reported back asynchronously.

Today the abstract dialog interface has `showAlert`, which shows a warning box with its texts as given. The framework implementation passes them straight to `juce::AlertWindow::showMessageBoxAsync`. Nothing returns a choice, so any caller that needs a decision has nowhere to get it through the interface. I'll add a pure virtual `askQuestion` that takes a title, a message, a `juce::StringArray` of button labels and a `std::function<void (int)>`. The result mapping goes in the doc comment: 1 for the first button, 2 for the second, and 0 for the third button or a dismissal.

The framework side wraps `showYesNoCancelBox` with the question icon and forwards the modal callback's result. Unlike `showAlert`, every string here goes through `TRANS`, so callers pass untranslated keys. The comment has to make that clear. The code indexes `buttons[0..2]` without checking, so a short array would give empty labels. Every other implementer of the interface, probably test doubles, now needs an override. A test should check that the interface documents the 1/2/0 mapping and that a fake records the arguments.